The preview-opening benchmark only measures how long a 16-bit TIFF takes to open and refine against vipsthumbnail, plus the time to the first coarse picture. It does not show whether the user-interface thread stays responsive while a large photograph loads, or how much memory the opening costs. It also never tries a JPEG, even though the JPEG decoder reports no progress of its own. I want the benchmark to cover both a TIFF and a JPEG of the same 6000 x 4000 picture. It should load the file the way the main window does, with its progress dialog handling events. For each format it should print the longest UI stall and the peak memory of the opening. The goals should be tightened too: no slower than vipsthumbnail, the first picture within 0.15 s, no stall above 50 ms, and at most 2 working images of memory.

Today OpenAndRefine builds a project with sRGB monitor and working profiles. It probes and lists one TIFF, calls LoadImage with no progress, and then ticks the view until IsRefined. It records the time to the first coarse picture and the total. Nothing handles events during the load, so the benchmark cannot see a frozen interface. Memory is not measured at all. main writes a single in.tif and runs it Runs times. It keeps the best time and its tick count, then compares with vipsthumbnail once.

What matters to a user opening a big file from the command line is the wall time, and also whether the window stays live. The main window's load progress pumps events. To measure that honestly, the load here has to get a progress that calls PumpEvents, and the refine loop needs a processEvents between ticks. I also add one right after the load. The loader side is changing to make this possible. It now allocates the big image while reporting, and it runs whole-file codecs such as JPEG on a worker thread while the calling thread keeps reporting. The benchmark should exercise exactly that path, so a JPEG input is needed besides the TIFF.

For the stall, the add-files benchmark already has a StallMeter class. It uses a 1 ms QTimer and records the longest gap, including the gap still open at Stop. Rather than copy it, I move it into a shared bench header as bench::StallMeter, used by both benchmarks. For the JPEG, the bench support gains a WritePhotoJpeg beside WritePhotoTiff, sharing a PhotoRecord helper, so both files hold the same picture with the wide profile embedded.

For memory I read VmRSS before the opening and VmHWM after it, from /proc/self/status. The peak is reset first by writing "5" to /proc/self/clear_refs. That is Linux-only. If the file cannot be read, StatusBytes returns 0, and the subtraction is guarded so the result never goes negative. The difference is expressed in working images of 6000 x 4000 x 6 bytes. The best-time run and a minimum first-coarse time are already kept; to these I add the worst stall and the worst peak over the runs. Reporting the worst rather than the best for those two is deliberate: a single freeze or spike is what the user feels. I keep the whole best OurRun, so its tick count goes with its time.

main becomes a loop over a small table of file name, label and writer function. HasProgram is checked once. When the peer is missing, the loop prints our time and continues. Otherwise it runs the vipsthumbnail command as before and reports best.refined. The report name now carries the format, so there are two comparison lines and the worst-ratio line covers both. ClearReloadImageCache still runs between runs so each opening is cold.

The header comment has to describe both inputs, the event handling and the new printed quantities, and state the new goals. Correctness still rests on the existing check that the preview covers the whole image at the fitted size. The real pinning of behaviour belongs in the loader tests. A JPEG decode should report only on the calling thread, and a cancel should return 0, so a progress that pumps events never runs off the UI thread.